The editor has no way to check a board against design rules such as clearance, minimum track width, annular ring and edge distance. Users want a Check Board dialog, reached from the menu. It should list the problems on the board, let them adjust the rules and see the list refresh, and jump to a chosen problem on the board.

The Host interface is how the editor talks to its UI. It already has hooks such as showInformation and askText, and each has a do-nothing default so that hosts which don't care still compile. A board check needs the same kind of hook. The dialog has to re-run the check whenever the rules change, and it has to hand a chosen finding back to the editor. So passing a fixed list of findings is not enough. I will bundle the starting CheckRules, a check callback that returns Findings, and a showFinding callback into one session struct, which the host receives by reference. When the dialog closes, the host writes the final rules back into it. That keeps rule persistence and the Qt widgets out of the editor.

Host.h needs functional and vector, plus the DesignCheck header for CheckRules and Finding. The default stays a no-op. QtHost and the scripted test host will override it. A test should pin down that the listed findings equal check(rules), and that rules changed during the dialog survive in session.rules.